Importing a value into an integer column always rejects anything outside the 32-bit range, even when the column is a BIGINT, so legitimate 64-bit values cannot be written. Such columns should accept the full 64-bit range and store the value exactly, while narrower integer columns keep their current limits. Separately, converting a whole catalog into another database can fail partway through, or silently truncate names, when a table does not fit the target. Such a conversion should instead be refused up front, with a clear reason and nothing converted.

Today ParseValue takes only the column's Kind. For Kind::kInteger it parses with from_chars into a long long and then rejects anything below INT32_MIN or above INT32_MAX with "not a whole number in the 32-bit range". The value is stored as a VT_I4 long. So a BIGINT column, which also maps to kInteger, can never receive a value past 32 bits. The Kind alone cannot tell it apart from an INTEGER column. The cause is that the exact SQL type has been discarded by the time the text is parsed.

I'll pass the column's sqlType into ParseValue next to the kind. I'd rather not split kInteger into a new kind, because kind drives KindName in error messages and probably other switches I'd have to revisit. When sqlType is SQL_BIGINT, I skip the 32-bit bounds check and build a VARIANT with vt VT_I8 and llVal set, then hand it to Set. from_chars into long long already reports overflow through its ec, so the 64-bit range check comes for free. The message becomes "not a whole number in the 64-bit range" for that case. SMALLINT and TINYINT still go through the 32-bit path, and I'll rely on the library to reject values outside their narrower ranges, so the comment should say so. The only caller shown is AssignTo, which has column.sqlType available. I still need to check for any other ParseValue callers. I also need to confirm that CVdPatternValue has a constructor taking a VARIANT and that Set keeps VT_I8 intact.

For CopyCatalog, the current loop creates and fills tables one at a time, so a table the target cannot hold is only found after earlier tables were already copied. I'll add a first pass over the same table definitions that skips VD_TABLEDEF_SYSTEM ones, just as the copy loop does. For each table I get the bracketed name, open a "SELECT * FROM … WHERE 0" recordset to read the column names from the ODBC field info, and ask VdCheckTableShape whether the target accepts that table and those names uncut. On refusal I trim the trailing period from its reason, append "; nothing was converted", report it through Error and return false before writing anything. If Bracketed fails here, I return false just as the copy path probably does.

Edge cases: an empty text still yields a null in both paths. A leading "+" is still rejected because from_chars does not accept it, and trailing junk is still rejected because of the r.ptr check. INT64_MIN and INT64_MAX must both round-trip. A table with zero columns produces an empty names vector, which the check should handle.

Tests should cover the following. A BIGINT column accepts 2^31 and large negative values, and it rejects values beyond the 64-bit range with the 64-bit message. An INTEGER column still rejects 2^31 with the 32-bit message. A catalog containing one table with a name the target would cut fails with the new message and leaves the target without any of the copied tables.